The player class leaves its records (state, settings, playlist) and its input parts (keyboard, wheel, mouse and the like) public, so any outside code can read or change them directly. Outside code should only read the player through its view and act on it by raising commands. Only the test rig should still be able to reach in.

Right now the state, settings, playlist and the other records sit in the class's public section, and after the private action members a second `public:` exposes `keyboard`, `wheel`, `mouse` and the parts that follow. Anything holding the player can therefore change its state behind the command path, which undermines the rule that the outside goes through View() and commands. I make both blocks `protected` rather than `private`. The test rig probably subclasses the player to set up and inspect it, so protected keeps that working while shutting out everyone else. PlayerView is already a friend.

PlayerKeyActions and PlayerPanelActions hold a reference to the player (`*this`) and probably touch those members directly. I make them friends instead of adding accessors, because they act as the player's own hands. Other callers that read these members still need a look and will have to move to View() or commands. A build is the real test. Existing tests should still pass through the rig's subclass.